The tests for the review viewers, and several other window tests, reach into the concrete window classes. They include headers such as the main window's, cast the opened form to that class, and then trigger its menu actions or click its member pictures directly. This ties the tests to each window's internal layout, so renaming or restructuring a window class breaks tests that only care about behaviour. The tests should drive windows the way a user does, by control name: clicking a named picture or choosing a named menu item on any loaded form. They should also fail clearly when a named control is missing.

Right now the review-viewer test includes the main window's header so that `onlyTheResortFoodViewerClosesBackToTheMainWindow` can `dynamic_cast` the result of `Forms::open("frmTamble")` to `frmTamble*`. It then calls `mnuResortFoodReviews->trigger()` and `mnuMKFoodReviews->trigger()` on it. Later it reacquires the window with `Forms::findAs<frmTamble>`. The close button is hit with `QTest::mouseClick(child<QWidget>(viewer, "Picture9"), ...)` at a fixed point. The other test files do the same thing: they cast to `frmBasics`, `frmSearch`, `frmLinks` and reach members like `rtParks`, `Label2` and `txtSearch`.

The trouble is coupling. Every test that touches a window needs that window's header and its public members. That blocks making those members private or changing how the form is built. What the tests actually assert is user-visible: the visible text, which forms are loaded, and what gets printed. So I'll hold every window as a plain `platform::Form*` and address controls by object name.

For that I'm leaning on shared helpers in the test support code. `must<T>` is a lookup like `child<T>` that the test relies on to fail when the control is absent. `clickOn(window, name)` presses a named widget. `chooseItem(window, name)` triggers a named menu action. Probably `clickOn` and `chooseItem` should themselves fail loudly on a missing name, so a typo can't pass silently. That needs checking where they're defined. In the search test, `press` currently tries a widget first and falls back to an action, and it dereferences a null action without checking. I'll route it by the `mnu` prefix instead. One alternative is to keep the casts and just hide the members behind accessors, but that still drags in the headers, so name-based access is simpler.

In the viewer test, the final `QCOMPARE(Forms::find("frmTamble"), main)` still works once `main` is a `Form*` from `Forms::find`. `main->isVisible()` and `windowTitle()` come from the base class, so those checks don't change. The parameterised viewer test only needs `child` swapped for `must`; `ReviewViewer` stays because it is the shared viewer type, not a per-window class. The old clicks targeted `QPoint(5,5)`. `clickOn` may click elsewhere, most likely at the centre, which is fine as long as the picture handles a click anywhere. It's worth confirming that for `Picture9`.

The tests should keep pinning the same behaviour. Closing either the resort or Magic Kingdom food viewer leaves exactly `frmTamble` loaded, and after the Magic Kingdom viewer it is the same instance. Without the content database, the main window stays loaded and visible. The basics, search and links tests keep their text, printing and address assertions unchanged, just reached by name.